The minute labels in the corridor window are hard to read on its black picture. The digits come out too small, can be clipped inside their label boxes, and their colour may lack contrast against black, particularly in night mode. I want the labels readable at a glance both by day and at night. That means digits of a reasonable size, scaled down with the window when it shrinks to fit a low screen, each label's text fully inside its box, and a contrast of at least 4.5:1 against black.

The corridor window opens from the chart with TimeLine after a chart is shown and EqCCD2 is picked. Along its black picture it places QLabel rows whose object names start with "Row" to mark the minutes. The label fonts, sizes and colours probably come from wherever the corridor window builds those labels. That code still needs a look to see how the font is chosen, how the box width and height are set, and whether night mode changes the text colour. My guess is that the palette is fixed for day use, or that night mode swaps in a dim red that falls below 4.5:1 on black.

I want a test that checks the requirement rather than specific pixel values, because the window scales down on a low screen. The test compares the window's actual height with the picture's nominal height, platform::TwipsToPixels(app::kCorridorPictureHeight), and scales the size limit by that ratio. For every visible Row label it requires all of these to hold. The tight bounding height of "08" is at least 7 times that scale. The text advance fits within the label width, and the ascent fits within the label height. platform::ContrastRatio of the WindowText colour against black is at least 4.5. The test runs once with h.program->SetNight(false) and once with SetNight(true). It also insists on more than ten labels so that an empty window cannot pass, and it sets night back to false at the end so later tests are unaffected.

The fix itself probably goes into the corridor window's label setup. It should choose a font size tied to the scale, size each box from its font metrics, and pick day and night text colours that clear the contrast bar. It should also refresh those colours when SetNight switches, and the test needs to include the night header.